When the program is started from a working folder whose path is longer than the fixed path buffer, the master list (VAconfig.vac) next to it is not found, and the configuration fails to load. The master list should be found at any folder depth.

Right now loadCfg reads the working folder with getcwd into a char array of kPathMax and builds the master path from it. If the folder is longer than that buffer, getcwd fails and the code sets dir to empty. The master path then becomes "/VAconfig.vac", so it reads the master list of the root folder, or finds none at all. I will use std::filesystem::current_path with an error_code, which has no length limit. If that call still fails, I fall back to the bare relative name "VAconfig.vac" instead of the root. The unistd include can then go.

A test has to pin this down. It builds a folder under the test dir, appending 40-character segments until the path is at least 300 characters long. It copies the master list into that folder, changes the working folder to it, and loads the user.cfg from the test data. It expects success and four categories, which proves the deep master was the one read. It restores the old working folder before the assertions, so a failure does not leave later tests in the wrong folder.